The end-to-end tests all run the program on one shared virtual display, and that display's screen is too small for some cases. A test that needs a large screen, such as 2560x1600 for checking window placement or scaling, has nowhere to run. The test helpers also cannot start the program with extra environment settings, such as a different display or a scale factor. We want a test to be able to get a larger X screen of its own, start the program against it with chosen settings, and have the screen go away when the test ends.

Today StartVorn forks, sets up LSAN_OPTIONS with the suppressions file, and execs the program with an optional file argument. The child inherits whatever environment the test process has. That means the shared display and the default scale. There is no way to point one run at another display or to set something like a scale variable for that run alone. Setting them in the parent would leak into the other tests.

For the environment, I will add a trailing parameter to StartVorn: a vector of "NAME=value" strings, defaulting to empty so existing callers are untouched. In the child, after LSAN_OPTIONS is set and before exec, each entry is split at the first '=' and passed to setenv with overwrite. Because the loop runs after LSAN_OPTIONS, a test could even override that. An entry with no '=' is skipped rather than treated as an error. Splitting at the first '=' keeps any later '=' inside the value.

For the screen, I want a small RAII class that starts its own Xvfb and kills it on destruction. The alternative would be resizing the shared display, but that would disturb other tests. Picking a fixed display number could collide with a running server, so I'll use -displayfd instead. Xvfb chooses a free number and writes it, followed by a newline, to the descriptor I hand it. In the child, stdin, stdout and stderr go to /dev/null and the pipe's write end is duplicated onto descriptor 3. The screen is built as the given size plus "x24". I add -nolisten tcp, and -noreset so the server doesn't reset when the last client disconnects. If exec fails, the child exits with 127.

In the parent, I close the write end and read one byte at a time, polling with 250 ms timeouts until a 60-second deadline. The name becomes ":" plus the characters read only when a newline arrives after at least one character. If the read hits EOF, for example because Xvfb is missing or died, the loop breaks and the name stays empty, which is how callers detect failure. The destructor sends SIGTERM and reaps the process, and it does nothing if fork never succeeded. Copying is deleted so two objects cannot kill the same server.

The header needs the new parameter, its default, and the class declaration, and the source needs fcntl.h and poll.h. A test using this should check that Name() is non-empty before going on. It should then start the program with DISPLAY set to that name and confirm that a window appears on the private server, with the screen size actually taking effect. Once the object goes out of scope, no Xvfb should be left running.